A radio card that is given an out-of-range model or volume-line value, for example from a damaged settings file, should not end up in an undefined state. It should fall back to known defaults: the RadioTrack model with its "Radiotrack" capabilities, and the native volume line.

TRadioCard takes a tModel through SetModel, a tVolumeLine through SetVolumeLine, and exposes GetDevCap to look up capabilities by model. These values can come from stored settings and be cast from arbitrary integers. If one is outside the enumeration, a capability lookup indexed by the enum could read past its table, or Model() could report a value nothing else recognises. I still need to check how the lookup is implemented today. The fix I want is plain validation: anything unknown maps to mRadioTrack for the model and to vlNative for the line. Rejecting the call or keeping the previous value would be the obvious alternative, but the card then needs a defined state after construction from bad input, so a fixed fallback is simpler.

Edge cases are values above the range, such as 42 or 9, and negative ones, such as -1. GetDevCap also has to guard on its own, not only SetModel, because it can be called directly. The test should pin down that Model() becomes mRadioTrack and Cap.Name becomes "Radiotrack" after a bad SetModel. It should also check that GetDevCap(-1) returns the Radiotrack capabilities and that VolumeLine() reads vlNative after a bad SetVolumeLine. Related volume-range hardening in the Aztech tests probably ships alongside this.